Replacing a file by copying and creating a new file by copying go through two nearly identical copy routines. Both open the source, check for an injected fault, open the destination, copy the data, close both files and clean up after a failure, each in its own copy of that code. A fix in one is easily missed in the other, and the two have already drifted apart in small ways. I want a single copy path shared by both operations, with every visible behaviour unchanged: error codes, progress reporting, cleanup of partial output, and how links at the target are handled.

Today copyFileReplace and copyFileNew each open the source with openRegularForRead and call faulthook::beforeChange with NeedsSpace. They then open their own output file, run writeCopy, close the output while keeping the first errno, close the input, and remove what was written if anything failed. They differ only in a few places. Replace writes to a temp name from copyTempName and opens it with O_TRUNC | O_NOFOLLOW, passes the caller's progress, and finally renames the temp over the target. New opens the target itself with O_EXCL and passes an empty CopyProgress. Everything else is duplicated.

I'll move the shared part into a helper in an anonymous namespace. It takes the source, the already encoded destination path, the extra open flags and the progress, and it adds O_WRONLY, O_CREAT and O_CLOEXEC itself. On failure it removes the file it created, which is what both callers already relied on. copyFileNew then becomes a single call with O_EXCL. copyFileReplace calls the helper on the temp path and does only the rename on top. I'm not making the helper aware of "replace" or "new" modes with a boolean, because passing open flags keeps the one real difference visible at each call site. The rename also stays in the caller, since only replace needs it.

The rename failure path needs care. The old code kept errno in a local and then unlinked the temp. In the new code I must read the status with fromErrno before calling ::unlink, or the unlink could overwrite errno. Replace keeps its O_NOFOLLOW on the temp, and the comment about rename replacing the link entry rather than following it stays next to the rename. New doesn't need O_NOFOLLOW, because O_EXCL already fails when any entry exists at the name. Once the helper has succeeded the temp is already closed, so no descriptor can leak on the rename path. The injected fault is still checked once per copy, before any output file is created.

Tests should pin down the same behaviour as before for both entry points. An injected fault returns its code and leaves no file behind. copyFileNew onto an existing name fails with EEXIST and leaves that file untouched. copyFileReplace over a symlink replaces the link itself and does not write through it. A failed write or rename leaves no temp file next to the target. Progress callbacks still fire for replace. I should also check whether any other caller depended on copyFileNew ignoring progress; that probably stays as it is.